In the histogram window, the Reset, Auto Clip and zoom-reset buttons change their captions with Ctrl and Shift. These captions go stale when a key is released where the window does not see it, such as another window, a modal dialog or another application. The buttons should always show the keys really held, and a click should do exactly what its caption says.

Today UpdateKeyboardState sets the captions and the mouse mode from platform::KeyTracker, but it probably runs only on key events this window receives. Reset_ActionExecute, AutoClip_ActionExecute and ResetZoom_SpeedButtonClick each query the tracker separately. So a caption can say "Reset All" while a click does a plain reset. I will install an application-wide event filter owned by the window. It reacts to key press, release, shortcut override, window activate/deactivate and application state change. It defers the refresh with a zero-time single-shot timer, because the tracker records a key only once the event reaches it. A pending flag collapses bursts of events into one refresh.

UpdateKeyboardState will also store ctrlShown and shiftShown. Each button refreshes first, then acts on those fields, so the caption and the action share one reading. The watcher must be deleted at the start of the destructor, since tearing down the window sends events it would otherwise answer. A test should hold Ctrl, switch to another window, release it and come back, and check that the captions revert. It should also check that Ctrl-click gives "Reset All" and Ctrl+Shift zoom gives 4:1.